Animations added directly to a layer with addAnimation don't show up when a view tree is rendered to a snapshot. A ShapeLayer whose strokeEnd animates from 0 to 1 should draw only part of its path partway through. A view whose layer carries a repeating opacity group should fade again on every cycle. Today the renderer shows neither; it seems to reflect only view-level animate blocks. Snapshots should show each layer's present animated state, including groups and infinitely repeating animations, so code that uses Core Animation–style APIs renders as it would on device.

The renderer already honours View::animate: the existing test fades a view with a linear curve and checks the half-way pixel. Layer animations take a separate route, though. A BasicAnimation or AnimationGroup attached through Layer::addAnimation is stored under a key, and probably nothing in the drawing pass reads those stored animations. So a layer is drawn with its model values, as though nothing were animating. That is wrong for strokeEnd on shape layers and for opacity pulses, which are common uses of explicit layer animations.

My plan is to work out, at draw time, what a layer's running animations change right now. I'll read the elapsed time from Runtime::current().uptime() against each animation's beginTime and fold the result into a small record holding opacity, an optional strokeEnd and a transform. Opacity multiplies, transforms concatenate, and strokeEnd overrides the model value. The other route the code suggests is to reuse the view animation machinery and write interpolated values into the model. I'm rejecting that because it would corrupt the model. The test depends on the model keeping its final value, as with fading->alpha().

There are several edge cases. A duration of 0 falls back to 0.25. A repeatCount of infinity has to work, and since max(1, repeatCount) is then infinite, the elapsed time never reaches the end and local time comes from fmod. A group passes its own local time down to its children, so a repeating group restarts its child fade on each cycle. A finished animation drops out if isRemovedOnCompletion is set, and otherwise holds its end value. Missing fromValue or toValue fall back to the model value: the shape's strokeEnd, 1 for opacity and scale, and 0 otherwise. A negative elapsed time means the animation hasn't started.

The test builds a second canvas holding a stroked 100×100 rect ring, with strokeEnd animating over one second, and a red dot with an infinitely repeating 0.4-second opacity group. It snapshots at scale 2 once the clock has probably reached 0.5 seconds. At that point the stroke should cover the top and right but not the bottom, assuming the rect path runs clockwise from the top-left. The dot should be a quarter into its second fade, which shows as red at 0.75 over white, or (1, 0.25, 0.25). Another 0.1 seconds should bring it half way through that fade. This pins down group timing, repeat wrap-around and the partial stroke.